The source tree is not consistently formatted. Many lines run well past the width the rest of the code keeps to. The font-name table in the font catalog is hand-aligned three entries to a row. Include blocks are ordered by hand. Other files have similar problems, such as case labels and short function bodies crammed onto one line. The whole tree should match one formatter style, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change at all.

The font catalog works correctly, but its layout has drifted from what the formatter expects. Several statements in `FamilyFor` put an `if` and its `return` on one long line. The `hb_blob_create` call inside the `FontFace` constructor packs its arguments and the deleter lambda into two wide lines. The `faces_.emplace(...)` line in `Installed` is far past the width limit. The `kNames` table is laid out by hand in three aligned columns, which the formatter would not reproduce, so any future edit to the table would trigger an unrelated reflow.

I want the file to be exactly what the formatter emits, with no hand tweaks it would later undo. For `kNames`, I write one `{key, family}` pair per line instead of trying to keep the column alignment. The alignment breaks as soon as a key of a different width is added. One entry per line also makes additions and removals show up as single-line changes. The alternative is to fence the table off from the formatter with a disable comment. I reject that because it keeps a manual style alive in one spot, and it is the kind of exception that spreads.

The table's order has to stay exactly as it is. `FamilyFor` walks `kNames` and returns on the first entry whose `NameKey(m.key)` equals the key. The keys look distinct after normalisation, so reordering probably would not matter. Still, a formatting pass is not the place to rely on that, so every pair stays in place and only the line breaks change.

The include block gets reordered the way the formatter groups and sorts it. The HarfBuzz headers move ahead of the Qt headers, and `<cmath>` ends up at the end of the Qt group. These headers do not depend on each other's order, so the reordering should be harmless. I still need a full build to confirm that nothing was relying on an earlier include to pull in a declaration. The lambda passed as the blob destroy callback moves onto its own line without any change to its body. The same goes for the chained `.emplace(...).first`, which is only split across lines. The `if`/`return` pairs in `FamilyFor` become two-line statements without braces, and the order of the checks stays the same: textbook hand, installed family, then the Mincho/serif fallback.

This is not only about one file. The same pass has to cover the rest of the tree, or the formatter check will keep flagging files. That includes the MeCab suggester's long `continue` condition and `Utf8Length` casts, the cell painter's one-line `case` labels and long loop bodies in `WholeBox`, and the main window's wide constructor initialiser and include order. Each of those files needs the same review: only whitespace, line breaks and include order may change.

Since nothing should behave differently, the tests that matter are the existing ones. Family lookup for names like "msゴシック", "meiryo" or a 教科書 font must return the same family as before. Cached faces in `Installed` must still be keyed and reused the same way, and border pens and cell boxes must come out identical. Beyond those, the project should build cleanly, and a formatter dry run over the tree should report no pending changes. That dry run is what keeps the layout from drifting again.